Reading and replacing the app's user data files is too trusting. Pointing a saved file at a FIFO can hang the reader. A device or a growing file can bypass the size limit. Overlong UTF-8 sequences are accepted as valid text. Saving over a symbolic link replaces the link with a plain file. A save resets the file's permissions and overwrites files the user made write-protected. Separately, a venue file holding a number with a huge exponent can overflow JUCE's number reader. Reads and writes should stay bounded, keep links and permissions, and reject anything that is not a plain, strictly valid text file.

Today readText checks `existsAsFile`, compares `getSize` against `maxBytes` and then calls `loadFileAsData`. The size is taken before the read. A device reports a size that says nothing about how much it yields, and a file can grow between the check and the read. `existsAsFile` probably also accepts FIFOs and devices, since it only rules out folders. Opening a FIFO nobody writes to then blocks. The UTF-8 check uses `juce::CharPointer_UTF8::isValidString`, which lets overlong forms such as C1 90 through. The same weak check sits in `isValidVenueName` and in `stream_fields::readString`.

On the read side, outside Windows I want to open the path myself with `O_NONBLOCK`, so a FIFO cannot stall. I then `fstat` the open descriptor and require `S_ISREG`. Because the check runs on the descriptor, it applies to what was actually opened, and a link is judged by the file it points to. The bytes are counted while they are read, in chunks, and the read fails as soon as the total would pass `maxBytes`. EINTR is retried. On Windows, where FIFOs of this kind are not a concern, I keep `existsAsFile` and read through a `FileInputStream` capped at `maxBytes + 1`, failing if more than `maxBytes` arrives. For UTF-8 I add one strict checker in `stream_fields`. It rejects overlong forms, surrogate halves, anything above U+10FFFF and truncated sequences. readText, `isValidVenueName` and `readString` all switch to it, so the three agree. The checker accepts the empty string, so the old special case for empty text is no longer needed.

On the write side, writeTextReplacing renames the temporary file onto the given path. That replaces a symlink itself, and the new file gets the temporary file's default mode. rename only needs write access to the folder, so a file with no write permission gets replaced anyway. Outside Windows I will resolve the path with `realpath` first.
- If the path resolves, the resolved path becomes the target. It must be a regular file, writable by its owner (`S_IWUSR`) and writable by this process (`access`). I keep its mode bits and apply them to the temporary file before the rename.
- If the path does not resolve but is a symlink, it points to a file that does not exist yet. The file is made at the link's target, and I give up if that target is itself a link. Whether `getLinkedTarget` returns relative link targets correctly still needs a look.

The temporary file is then created next to the real target rather than next to the link, so the rename stays within one folder.

The owner-write test is deliberate. Root would pass `access`, but a file with no owner write bit is treated as one the user wants kept as it is. A new file (no `existed`) gets no chmod and keeps the default mode. A failed chmod aborts the save and leaves the old file in place.

For the number overflow, the venue parser's `numberAt` passes any run of number-like characters to `getDoubleValue`. I add `isScreenedNumber`. It requires a leading minus or digit and then runs the existing `StrictJson` with depth 0, which probably already enforces the digit limits the header describes. `numberAt` then returns 0 for anything that fails the screen.

Tests should pin down each case:
- A FIFO returns false without blocking.
- A device such as /dev/zero and an oversized file both fail.
- A BOM is still dropped.
- C1 90 and encoded surrogates are rejected.
- A symlinked file is updated while the link stays a link.
- A 0600 file keeps 0600.
- A read-only file is left untouched.
- A dangling link produces the target file.
- Numbers with very large exponents or too many digits read as 0.